The program carries two separate FFT implementations: the split real/imaginary fft() and a complex FFT class with its own radix-2 code and tables. Both should run through one shared, faster transform, and fft() should use wider vectors where the CPU has them. The virtual bench's speed goal is tightening from 1/100 to 1/200 of real time, and the FFT is part of that budget.

Today fft() does radix-4 decimation in frequency, with one radix-2 stage when log2 n is odd. Large sizes are worked through in cache-sized blocks, followed by a blocked bit-reversal permutation, with an AVX2+FMA build beside the baseline SSE2 one. The complex class separately does iterative radix-2 decimation in time with its own twiddle and bit-reversal tables. I want one kernel that both become fronts for. That kernel uses Stockham stages of radix 16/8/4, so the reordering is done by the stages themselves and the separate bit-reversal pass goes away. It is cache-blocked above 2^16 points and has 128-, 256- and 512-bit builds chosen at run time. The forward 1/n is folded into the first stage rather than costing a pass. Stockham needs a second buffer, so the "no allocation after the first call" promise becomes per thread, with up to a few MiB of scratch kept. The complex class also needs per-thread scratch to split its values into real and imaginary arrays.

Several things must keep holding: the kMaxFftSize limit of 2^20, values from index n on left untouched, a false return touching nothing, and concurrent calls on different arrays. fftPortable now means the 128-bit build. Tests should compare it against the wider builds and check round trips. They should also pin the accuracy at about 1e-7 × log2 n relative to the spectrum's RMS.